In the room editor, undoing or redoing a room change leaves the panel stale. After undoing a room add, the form and list selection still reflect the removed room. The panel should show what a freshly opened panel would: the current room, or an empty, disabled form if no room is current.

Today RoomPanel listens to Document::changed, but it only passes the summary to column_->records().followChange. It ignores the byHistory flag. The list rows get updated, but the marked record and the form do not. After an undo, currentRoom in the model can point somewhere else, or nowhere, while the fields still hold the old room. I want a history step to end with the panel redrawn from the model. I mark currentRoom in the column with markRecord either way, and if a room is current I reuse showCurrentRoom. Otherwise I clear the form and disable the room controls, the description wrap button and the door directions. That matches the state of a panel with nothing selected. I do this only when byHistory is true, so ordinary edits keep their current path. Probably the host also needs the panel to say it handles history itself, so I override followsHistory to return true.

Tests should check both cases. Undoing an edit keeps row 0 current, with the row text refreshed. Undoing an add drops back to the previous room (3002), with matching label and list row. Redo restores the added row with the name field enabled.